The zero-padding header exposes an internal probing helper and its reader callback type, although callers only need the file and stream entry points. Its include of <functional> also reaches every includer. The header should offer only the file and stream functions, described on their own, so the probing stays free to change.

Today the header declares ReadBytesAt, a std::function alias, and FindZeroPaddingStart, which takes a size and a reader. FindFileDataEnd and FindStreamDataEnd are described as "the same" for a file or a stream, with only the -1 case and the position added. In the source file, ZeroBlock already sits in the anonymous namespace, but the namespace closes before FindZeroPaddingStart. I'll move the alias into that namespace and close it after FindZeroPaddingStart, so both become private to the file. The <functional> include moves with them into the source. Dropping the declarations alone would leave the function with external linkage and no declaration, so the namespace is the better home.

The header comment then has to carry the whole contract for the two remaining functions. They return the size when the last 64 KiB are not all zero, and -1 when the size cannot be had. The comment should keep the probing cost note and say the position is left anywhere. I still need to search for any direct caller of FindZeroPaddingStart or user of ReadBytesAt, probably tests, and move them onto the public functions. Those tests should pin down three cases: a file with no trailing zeros returns its size, a long zero run returns where it begins, and an unknown size returns -1.